Listings in printed reports, such as the members listing with long names, draw their column rules only in the header band, and the rows below are bare texts. A value can start left of its column or run past the next rule, and neither the page fitting nor the report check notices, because those rows have no cells of their own. Each value in a listing row should sit inside the column under its caption. A value written left of its column should move under the caption, a value that is too wide should be condensed into the column, and a value that already fits should stay where it is. A lone line of text under a listing, such as a signature line, should print as written. The report checks should catch any listing value that crosses a column rule.

Today `Faltas` collects, for each page, the vertical lines (Line commands whose x and x2 agree within 0.01). It flags a text when one of those lines spans the vertical centre of the text's ink and falls strictly inside it, with 1 unit of slack on each side. That only works for boxed rows. A listing draws its rectangles in the header band, and its data rows are texts placed at some y with no line crossing them. A long name that runs into the next column is invisible to the check, so a test can pass on a sheet that prints wrong. The printer side is learning to fit listing rows to the header's columns, and the check has to see the same columns to judge that work.

I will group the text commands by page and exact y into rows. For each row I derive rule lines from the header band above it, and I check that row's texts against the page's real verticals plus those derived ones. I add the derived rules only for this check and leave the real verticals alone, so other rows see nothing new. A simpler idea would be to extend every vertical on the page downward, but that would also cut through titles, totals and footers that are not part of the listing. I will not do that.

The band rule mirrors what the printer does. A header band is a set of verticals that share the same top and bottom, where no other vertical starts above that top and reaches down to it. If another line reaches it from above, the lines are inner cell edges, not a header. Among the candidate lines whose bottom is at or above the row's y, I take the one with the lowest bottom. I then gather every vertical with that exact top and bottom, within 0.01, and stretch each one from the band's top to the row's middle. I take that middle as y plus half the font height of the row's first text, so the stretched rule reaches the ink centre the crossing test uses.

The edge cases guard the rows that must not change. A row with fewer than two texts gets no rules, which keeps a single line like "Informe Técnico Elaborado por :" out of the check. So does a row that a real vertical already crosses, since that row belongs to a box and the existing check covers it. If no band lies above the row, the band bounds stay at -1 and no vertical matches them, so again no rules are added. Rows are keyed by the exact double y, which is fine because texts on one line share a y, but a row printed a fraction lower would become a row of its own.

`std::any_of` and `std::min`/`std::max` need `<algorithm>`. I add "socios-nombres-largos" to the instantiated `HojaImpresa` cases so a real listing with long names goes through the new check. The report data behind that case name probably still needs a look to be sure it exists and actually overruns a column.

The `AjustarHoja` cases should pin down the four fitting outcomes against a header band of rectangles. A value written left of its column moves whole, starting 30 past the column's left edge. A value wider than its column is condensed to fit between the two edges, each with the 30 margin. A value that already fits stays at its written x. A single line under the header keeps its position and full width. In every one of these cases the page scale stays at 1.